The test file for the memo form breaks the project's formatting rules. One include sits out of alphabetical order, and one call is wrapped even though it fits on a single line. Tidy this so the code matches the configured formatter and reviews stop flagging style noise.

In this test, `<QClipboard>` comes after `<QRadioButton>` in the include block, while the other Qt headers are sorted alphabetically. It belongs between `<QtTest>`'s blank line and `<QComboBox>`. In `pastedControlCharactersRefused`, the `QTest::mouseClick` on `list->viewport()` with `list->visualItemRect(row).center()` is split across two lines, but it fits within the column limit, which looks wider than 80 from the other reformatted code. A formatter run would probably join it. The other files that change alongside this one show the same kind of rewrapping, so this looks like a project-wide formatting pass rather than a hand edit.

I'll apply the formatter and not reorder by hand, so the result matches what it would produce. The change is whitespace and ordering only. Include order among Qt headers has no effect here, and the click still hits the same point on the same row. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check should report this file as clean.